The notation-leftovers tests still drive the Sibelius reinstall through a full DownloadManager. That ties them to a heavy object whose constructor may do its own start-up clean-up. The tests should exercise exactly what the settings page's "Install Files Again" runs, with nothing from a start mixed in. They should also stop the killed child process from leaving its own test root behind.

Right now the killed child test constructs a DownloadManager with an empty TokenSource and loops on its reinstallSibeliusFiles until the kill step fires. The parent test builds another DownloadManager only to read getLibraryFolder() and append "Sibelius" for the stored copy. Going through the manager probably brings in whatever a start does around a reinstall, such as sweeping leftovers. That could hide hidden copies the reinstall itself leaves behind, and leftovers are exactly what this test is meant to catch. So I want to call the reinstall step directly as NotationSetup::reinstallSibeliusFiles(context) with an installtest::FakeInstallContext. I also want to ask NotationSetup::getStoredSibeliusFiles(context) for the stored folder rather than rebuilding the path by hand, so the test and the code agree on where it lives. I still need to check that NotationSetup exposes both functions with these signatures and that the fake context resolves folders under the overridden root.

The child process also has an issue. It overrides the root with the parent's HUBTEST_ROOT and then gets killed, so it never removes the TestEnvironment root it was given. I'll delete that root before switching the override. The parent test should still pin down that after a reinstall is killed at each copy and a second one completes, no hidden copy remains beside the Sibelius files.